The C++ sources do not match the project's formatting style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. The code should be brought in line with the formatter so that later changes show no unrelated whitespace noise.

In this file, the only deviations are cosmetic. The QMenu include sits before QInputMethodEvent and QKeyEvent, which breaks alphabetical order. The `backspace` condition in `TSetEditor::keyPressEvent` is split at the `&&`, even though the expression fits on one continuation line under the wider limit. The test file shows the same pattern: wrapped `QRect` and `QKeyEvent` constructions, a short function body split over three lines, and trailing comments that need realigning, one with only a single space before `//`. This is consistent with a column limit wider than 80, probably around 100, applied across the project.

I am only reflowing, so the behaviour must stay identical. The backspace test must keep the Qt::Key_Backspace check and the mask that allows only Shift, and the Delete match must stay as it is. Sorting includes is harmless here because these Qt headers have no order dependency. Other sources probably need the same pass. No new test is needed: the existing key-handling tests should pass unchanged, and that is the check that nothing moved except whitespace.